The web view setup does too much in one place: wiring up the command bridge for each new view is mixed into view creation. Labelling of windows and views is also handled separately in several backend files. Each needs to be a single shared step so that every window and view gets its bridge and label the same way.

This header declares a backend class with create_web_contexts, context_for and new_web_view. Probably new_web_view both builds the WebKitWebView and registers the command bridge's script message handlers and user scripts on its WebKitUserContentManager. That makes view creation long and hard to reuse. I want a private install_bridge(content, spec) member for the bridge wiring. It takes the content manager plus the WebViewSpec, because the handlers and scripts probably depend on the spec. Then new_web_view only has to call it. Keeping it a member rather than a free function lets it reach backend state if the handlers need it.

Labels are a separate concern. Every window and web view carries one, and more than one backend file needs to set it. So I am declaring a free set_label(gpointer, const std::string&) after the class instead of making it a member. The body goes in one source file, and the other backend files that attach labels by hand still need a look so they switch to it. Tests, probably through the test-build control socket, should check that views created with different specs still receive bridge messages and that windows and views report the expected labels.